Two problems in the database layer. First, reading a column that a row or result set does not have quietly returns an empty value. A schema missing a column then reads as free slots or blank captions instead of failing. Second, the older reconnect call throws away a connection that still works, and it reopens a lost one even when the link carrying the port is no longer the program's own. Missing columns should fail loudly. Reconnecting should keep a live connection and refuse to reopen over a foreign link.

Today DatabaseRow::Column returns an empty DatabaseColumn when the name is not found. RowSet::Column returns empty both past the last row and for an unknown name. Callers cannot tell "NULL" from "no such column", so a schema without, say, an occupant column reads as 'LIBRE' or as an empty string. I want a missing name to throw DatabaseException with a clear message, and I am changing the header comments to say so. RowSet keeps one case: past the last row, a column that does exist still reads as empty. The name check therefore has to come before the end-of-rows check, so a typo fails even on an empty result.

TryConnect currently just reconnects. If the reopen fails, the caller has lost a database it had a moment ago. The new version first checks IsConnected() and probes with a trivial SELECT; if that answers, it keeps the connection. Only when it is not connected or the probe fails does it reopen. Before reopening it consults a new optional callback, std::function<bool()> LinkAlive, so the owner can say whether the tunnel or link that carries Host:Port is still its own. An empty callback means "always". If it returns false, I set ErrorMessage to a "Se ha perdido…" text and return false without sending credentials. A callback keeps the database layer free of any knowledge about links.

The tests should pin down several things. A missing column throws for both RowSet and DatabaseRow. TryConnect with a wrong password keeps the same CONNECTION_ID. After a KILL, a LinkAlive that returns false is consulted and produces the lost-connection message. With a true LinkAlive and a good password, TryConnect gets a new connection id. Callers that relied on empty columns, such as the login lookup, probably need a look.